Business cards with display lettering are still misread in several ways. The first is a logo name that the page reading picked up only as one letter, such as "E" out of "BELTIS". The lettering read alone does not replace that fragment. It also lands in the wrong place, after the trade line beneath it.

The second is a company name read at 85 that the card's domain spells out, such as CONTOSO beside contoso.com. It is dropped because it is under the sure threshold. The e-mail's local part should not count as a match.

The third is black capitals ringed in white on a coloured band, as on the Souza card. They read as nonsense like "ATO SOCORRO", so the organisation and the person's name come out wrong.

These cases should yield "BELTIS IT Solutions", accept CONTOSO, and give AUTO SOCORRO with R. OLIVEIRA.

AddLettering currently keeps a row read alone over a picture only when it is read surely, at 90 or more. Where the page already read words at that spot, the row replaces them only if the page read them less surely overall. When the page got a single letter of the logo at 96, the row counts as read "as surely". The row is then either left out or placed by its own reading order, after a line it should precede. I want a page reading that holds under half the row's letters to count as a piece of the row, not as a rival reading. The row should take that piece's place ahead of the lower lines. For less sure lettering, I want to lower the bar to 80 only when an address the page read spells the word after its "@" or "www". The domain is evidence, but a local part like "contoso.smith@" is a person's name and should not lend support.

The outline case needs a new reread. RereadDisplayLines picks lines in print half as large again as the median height. Each picked line must be read under 50, have at least four letters, have no digits and not look like a contact line. I clip its row with a margin and convert it using pixConvertRGBToGrayMinMax with L_CHOOSE_MAX. On the max channel the blue band turns light and the black print stays dark. I read it in PSM_SINGLE_LINE and restore PSM_AUTO afterwards. The new reading wins only at 90 or more, with LettersReadSurely and four letters. I prefer this to tuning the whole-card threshold, which would disturb every other card.

The field rules need two fixes as well. WithoutSignsAtEnds should strip a leading quote that is glued to a letter, the registered sign read as '"'. The brand merge and the runs-on join should use lettering() instead of the raw text, so "\"IT Solutions |" contributes "IT Solutions". I also need to check that a large car-trade name like "AUTO SOCORRO" is never taken as a person. Probably an existing rule already covers it, and the field test checks that.

For tests, the layout test builds a read line of "E" at 96 followed by "\"IT Solutions |" at 84, under a picture. It expects BELTIS before IT Solutions. A loop over three addresses checks that CONTOSO at 85 is taken for the e-mail domain and the www address, but not for the local part. A reading test on the Souza card expects organisation "AUTO SOCORRO" and name "R. OLIVEIRA".